In the reprint window, where an operator looks up a user's past purchases to reprint a receipt, the date-time column of the results table is often too narrow, so its entries wrap or get cut off. The window also opens without the cursor in the user field, so the operator has to click before typing. The date-time should read on a single line, and typing should start at the user field as soon as the window opens, so lookups can be done from the keyboard.

Today TFrmpjbd builds m_list as a row-selecting, single-selection table. onFind fills eight columns per row from p.text, and column 4 holds the purchase date-time. The table keeps Qt's default word wrap, and the column keeps whatever width it was given, so a long date-time breaks across lines. I turn off word wrap on m_list. After filling, I resize column 4 to its contents but never let it shrink below the width it had before. That way an empty or short result does not collapse the header. Resizing every column would also change columns whose widths are probably chosen on purpose, so I limit it to 4. I need the std::max from <algorithm> for this.

For focus, the other dialogs are being given the shared keyboardFirst helper from keyboard.h, called at the end of the constructor with the widget that should take input first. Here that widget is m_user, since the operator types the user and then presses find. The test should pin down, after a find with one row, that columnWidth(4) is at least the horizontalAdvance of that cell's text in the table's font metrics. The existing reprint assertions have to stay valid alongside it.